Selecting a key or a cell while the graph window is open feels sluggish, because refilling the two charts does far more work than the number of points needs. Refreshing the graph should be quick, and the benchmarks should measure that refresh.

Right now TChartSeries::AddPoint appends to the QLineSeries and calls TDBChart::Rescale each time. ClearSeries clears the line and rescales fully. So one fill of a chart lays the chart out once for every point, and laying out a chart costs far more than adding a point. The relabel flag only trims part of that cost. My plan is to record the values and labels and mark the chart as scheduled. A single queued Flush then rebuilds every line with replace() and relabels the bottom axis from zero. This is simpler than tuning the incremental relabel path, which can go away along with the flag. AddSeries schedules as well.

The side effect is that points reach the drawn chart only after the event loop runs, unless Flush() is called. Existing tests that read the axes or Line() right after filling now need either an explicit Flush() or QTRY_COMPARE. A test should check that Line()->count() stays 0 until the handler returns, and that it reaches 3 afterwards. It should also check that a clear followed by Flush() empties both the labels and the line. The benchmark calls RefreshGraph and then processEvents, so the deferred drawing counts in the measured time. It cycles through columns so every iteration does real work.